The edge-list reader and the Pajek reader each keep their own hand-written tally of links whose weight is something other than 1 or 0. Both build the same "weights_read_as_ties" warning, with the count, an example and the file. The two copies can drift apart. I want one shared place that counts these weights and words the warning, so both formats report them the same way.

In read_edge_list I keep an int64 counter `weighted` and a string `weight_example`. On each row with a nonzero value, if the value is not 1 and the counter was zero before the increment, I save the raw text of the row's value. After the rows are read I push a Warning named "weights_read_as_ties" with a "links" count, an "example" text and a "file" text. read_pajek has the same counter and example, fed from arc.weight_text, and builds an identical warning. I am pulling this into a small class in its own header, with two members. `note(value, text)` counts values other than 1 and keeps the first such text as the example. `warning(file_name)` returns an optional Warning, empty when nothing was counted. The shape follows what ReversedRows already does, where `warning` returns an optional that the caller pushes only when it is set.

Keeping the existing order matters. Zero values still return before the note, and negative weights are still rejected before it in Pajek. `note` is only called after those checks, so 0 never counts. A value of exactly 1 is never counted. The example must stay the original text, copied into an owned string, because the row's view does not outlive the loop. A test should feed a file with a mix of weights 1, 2 and 0.5 and check three things: the count, that the first non-1 weight's raw text is the example, and that no warning appears when all weights are 1. I would run it for both formats.